Two gaps show up when running batch lists. First, the memory count after each problem is freed does not return to where it was: when a 3D problem, a time problem, a linear time problem, 3D plots or netCDF monitors run between two copies of the same eigenvalue problem, the later copy leaves far more memory in use than the first one did. Each problem should leave the count exactly where it stood. Second, the DOMAIN, EDGES and FINDER debug switches in SELECT do nothing. They should write their modules' listings to the debug log, which makes meshing problems much easier to diagnose.

The batch memory test only runs one problem, eigen_listing, eight times. It checks that the last count is within 8K of the first. That catches growth per problem from contour plots, but no other module's storage. Per the comment I want to write, the same eigenvalue problem left 400K instead of 79K after ex2 and integral_decay_in_time ran between. Other problems also leave storage behind: decay_ce keeps the time stepper's reference residual, and cube3 and monitorcdf keep 3D cut patterns and the netCDF file table. These modules keep work storage in statics that outlive the problem that filled them. Freeing the problem's own data never touches those statics.

I could have the problem-freeing code call each module's cleanup directly. That would tie the freeing code to every module that caches anything, and adding a new cache would mean editing it again. Instead I give the memory module a list of release functions. Each module registers its release through a static object, BopmemWork, and bopmem_release_work runs them all when the last open problem goes. Module statics can be constructed before or after the memory file's own statics. So the list lives in a function-local static, work_releases, that is built on first use and so avoids the init-order problem. I still need to look at each module named above and give it a release that frees its storage and resets its state. I also need to find the right place to call bopmem_release_work so it runs only after the last open problem, not while another problem still holds the storage.

The test becomes a loop over several lists read from QUENDAR_DATA. For each list it writes e1..eN and a BATCH list file, then collects every "AFTER FREE_PDE, MEMUSED=…K" count. It requires one count per problem. It then requires each problem's count to equal exactly the count after that problem's first run, found with std::find. Exact equality is stricter than the old 8K slack. It also covers the case where the first and last problems are the same but something different ran between them.

For the debug switches, dbsetter maps SELECT DEBUG names to flags. It needs DOMAIN, EDGES and FINDER mapping to domain_debug, edges_debug and finder_debug. domain_debug_listing writes domain_print's report under DOMAIN and the loops and edges, as the mesher receives them, under EDGES. I still have to work out where to call it once the domain is built. mfinder_build_finder writes its cell count, bin counts and widths, then the X and Y slab vectors, plus Z in 3D. It flushes the debug log after each such listing. The headers say these flags belong to the current problem, so I should check that they are cleared between problems.

The new test pins these listings on a unit square: one region, one loop of four edges, at NGRID 10. With no switch, none of the listings may appear. DOMAIN gives the "2D DOMAIN has 1 Regions…" report and also the loop and edge lines, but no FEAT or FINDER output. EDGES gives the loop and edge 4 lines but not the report. FEAT gives "BASE SPACING 0.1", the samples 1/15 apart and the 0.1 spacings, and none of the domain or finder listings. FINDER gives "BINS 20,20,0", widths starting 0.0501 and "SLABS Y[20]", with no feature or loop lines.

These expected strings depend on the exact formats, such as the %g widths and the column spacing. So the assertions check substrings rather than whole lines, and each failure message carries the switch name and the text checked.